Importing a large CSV file of contacts is slower than it should be, because every index on the contacts table is kept up to date row by row while tens of thousands of rows go in. Large imports should get faster, while small imports into a big table behave as they do now. However an import ends, whether it succeeds, a unique index refuses a row, or the database itself fails partway, the table must keep exactly the indexes it had, each complete and correct. A refused row must still be reported by its record number and field name.

Today ContactImportWriter opens a transaction in begin(), binds rows a few dozen at a time into a multi-row insert, and flush() runs that insert. Each row updates every index on cnt_main as it is stored. For a big import, those scattered index updates cost more than building each index once, in one sort, over the finished table. A unique index that refuses a row reports it at once, and the writer turns that into a message naming the record and the field. I must keep that behaviour.

My plan is to keep the work inside the import's own transaction. Once enough rows have gone in, flush() drops the plain indexes and remembers their CREATE statements, and the statements run again before commit. Because the drop happens inside the transaction, any rollback brings the indexes back untouched, whether it is ours or one forced by the database. So transactionLost() only has to forget the saved statements, and begin() clears them as well. I need to check that commit() actually calls rebuildIndexes() before it commits.

I will not drop the indexes up front in begin(). Adding a few rows to a large table would then pay for a full rebuild. Instead begin() reads max(rowid) as a rough size of the table, and the indexes only go once the rows added reach the larger of that figure and kRowsBeforeIndexesAside. I leave unique indexes alone: if they were rebuilt at the end, a duplicate would surface as a failure of CREATE INDEX rather than as "record N, field X". Indexes SQLite creates itself have no SQL, so I keep only those with origin 'c' and non-null sql. Keeping the stored sql text verbatim also preserves partial indexes with their WHERE clause. I collect the names first and finish the query before dropping anything.

The test needs a table with an ordinary partial index, a unique index and the existing name index, plus one row already present. It then runs a 9000-row import three ways. In the first, a duplicate e-mail at record 7000 must be refused with that exact message, after the plain indexes are already gone. In the second, a trigger raises a rollback at P8000. In the third, the import succeeds. After each run, the list of index names and SQL from sqlite_master must equal the list from before, and the row count must be right. After the refused and the successful runs, integrity_check must report ok. After success, a count through INDEXED BY cnt_main_name must see all 9000 new rows, which proves the rebuilt index holds every row.